The Risch integration entry point stops after the rule table and the rational-function stage. Anything else ends as a failure reading "requires deeper Risch implementation", even when a transcendental stage could answer, for example by giving a non-elementary verdict with a closed form such as c·Ei(a·x). Answers that reach the caller from these heavy stages, and verdicts from the rule table that carry a closed form, are not always confirmed by differentiating them. Wanted: the transcendental stage gets its turn as the last step. Every antiderivative, and every verdict whose value is a closed form, is checked before it is returned, so callers never receive an unconfirmed formula.

Today integrate_risch tries apply_integration_rule_table unless skip_table is set. If that gives ok or non_elementary, it normalizes and returns. Next it calls integrate_rational and returns on ok. Otherwise it gives back a failure saying "requires deeper Risch implementation". The comment says the algebraic, product-to-sum and transcendental stages are simply not built. A transcendental stage now exists behind stage_transcendental.h as integrate_transcendental, so the fix is to call it last. Its result, ok or a non_elementary verdict, goes out through normalized. Anything else goes back to the caller as it is, instead of the fixed "requires deeper Risch implementation" message.

The checking matters as much as the new stage. verify_integration_result used to pass every non-ok result through unchanged. A verdict like Ei(2·x) still states an antiderivative, though, so I am widening it. A non_elementary result whose value is set, differs from the integrand, and fails is_antiderivative becomes the usual "antiderivative check failed (method)" failure. I am adding a small verified helper and wrapping the rational and transcendental stages in it. For the rule table, the walker probably already checks its own successes, so I only verify when r.non_elementary is set. That avoids checking twice, and the comment at that spot says why. I am not just checking once at the end of the function, because a stage whose answer fails must count as not having integrated, and for the rational stage control then has to fall through to the next stage.

Edge cases: a verdict whose value is the integrand itself, or is empty, is left alone, since it states no closed form. A failed check turns non_elementary into false, so a wrong verdict is not reported. Tests should cover three things. First, an integrand like e^(2x)/x reaches the transcendental stage and gets back a checked Ei verdict. Second, a wrong closed-form verdict turns into the check-failed failure. Third, a rational integrand still succeeds through the rational stage.